When the exit confirmation is switched off, closing the main window shuts the program straight away, even if the page in front has edits that are typed but not yet saved. Those edits are lost with no warning. A page with pending edits should always ask "Save the changes ?" before the window closes, whether or not the general exit question is skipped. Answering Yes saves and closes, No discards and closes, and dismissing the box keeps the window open with the edit still pending. This matters because users who turn the exit prompt off still expect their typed data to be protected.

Today TfrmMain::closeEvent checks SkipExitConfirmation() first and accepts the event at once when it is set. Nothing looks at the active page, so an open edit group with its Save and Cancel buttons enabled is silently dropped. The existing test skippedConfirmationClosesWithoutAQuestion only proves that no question appears, and that is exactly the hole. The fix belongs in closeEvent. Before the skip check, it asks the active page's frame to resolve its pending edits, and it ignores the event if the user backs out. Frames declare their edit group through watchPendingEdits with the Save and Cancel buttons and a caption. TfraQrpInput and TfraBiptData get that call, and closeEvent asks the frame through ResolvePendingEdits.

I could give each page its own close hook, but the pattern is always the same: a Save and Cancel pair that is enabled while editing. A shared base-class helper keyed on those buttons avoids repeating the question text and the answer handling in every page. The caption comes from the page, so the message box is titled after the group being edited. The low-power test also changes. Clicking Next after typing values now asks first, and Yes clicks Save, which disables bbnQrpSave.

For the main-window test I want a page factory that builds a fake page with a Save and Cancel pair. Clicking either one disables both, and only Save bumps a counter. The page calls watchPendingEdits with "User Data". A data-driven test then covers three answers with SetSkipExitConfirmation(true). Yes saves once and closes. No saves nothing but still closes, so Cancel has to be clicked and Save is left disabled. Closing the box keeps the window open, saves nothing and leaves Save enabled. In every case exactly one message should appear, with caption "User Data" and text "Save the changes ?". That also proves the skipped exit question does not sneak in on top.

One edge case is ActivePage() pointing at a page with no frame. The null check on PageFrame covers that. The factory is global state, so after the window is destroyed the test calls initTestCase() again to put the plain pages back for later tests. With the exit question not skipped, the pending-edit question comes first and the exit question probably follows after it. That order seems right, but the existing exit tests still need a look to confirm they don't trip over it.